The game objects (the variable store, the map state, the player, the system state, the run state) are not yet among the shell's fixed-order globals. Their construction and destruction order relative to the shell's other globals is unclear. They should be defined with those globals, so they exist before the entry point runs and are torn down in reverse order.

The header opens by saying the shell's globals are defined in one place, in a fixed construction order. It says globals owned by other subsystems, meaning the basic data, databases, common events and tile sets, live with their owners, and that none of their constructors reads another global. It also covers the (re)start replacement of the game objects. So the header already handles replacing those objects on restart, but their initial definitions are not part of the ordered block. I want the variable store, map state, player, system state and run state defined alongside the shell globals so their lifetime is predictable.

Moving them in raises a static-initialisation-order question across translation units. The data readers' globals stay with their owners. That works only if the store's program-start constructor touches none of them, and I should confirm it really does not. The comment has to say so explicitly, and the wording "other subsystems" narrows to "the data readers". The definitions themselves probably move from elsewhere in the project, so the old definition sites need a look to avoid duplicates. A test could check that after a restart the objects are replaced, and that they are valid at entry.